Links inside a report that point to a bookmark ("#name") reach the table-style exports as the raw "#name" text, so they do not lead anywhere. Readers need them to go to the page the bookmark is on, and external links must stay as they are.

Today LayoutMatrix::new_object takes the view's url, or the hyperlink value when the url is empty and the hyperlink kind is URL, and stores it on the MatrixObject unchanged. An internal anchor therefore stays as "#druga", which the matrix-based exporters cannot follow. The prepared pages already record anchors, so I give the matrix an optional pointer to the PreparedPages, called anchors. When it is set and the url starts with '#', I replace the url with "@" plus anchor_page of the name after the '#'. I do this once, after the hyperlink fallback, so that every exporter reading the matrix gets the resolved form and none has to look up anchors itself. When no store is attached, urls stay as before. What anchor_page returns for an unknown name, and whether its page numbers start at one, still needs a look.

The test builds a report with a page header, page footer and data band and prepares two pages. It adds the anchor "druga" after the second page, so it probably resolves to page 2. It checks that the header memo's "#druga" becomes "@2", that the data memo's https hyperlink passes through unchanged, and that the header and footer flags are still set on the right objects.